The text codecs are getting a faster path that converts runs of plain ASCII several bytes at a time, and long input to the raw conversions is handed over in slices. The current tests use short strings with few ASCII runs, so they barely reach that path. They never check a run that starts at each offset of an 8-byte word, a full output buffer that ends partway through a run, or a slice boundary that cuts a character. The tests should show that the results still match iconv, match whole conversion, and stop cleanly at every output capacity. A quiet mistake here would corrupt users' text.

Right now the agreement cases in this file are short. Mostly they are one or two ASCII letters mixed with accented, CJK, euro or emoji characters, for example "a\u00E9\u20AC\U0001F600\u4E2D". Each is checked against iconv in every split of the input. That works well for carried partial characters and byte-order marks. It does little for code that handles ASCII a word at a time, because no run there is long enough to fill a word, let alone one starting at varied alignments.

So I want a few fixed strings made of ASCII runs from 0 to 17 characters, with other characters between them, so that a run begins and ends at every offset of an 8-byte word. Realistic content helps: a Windows path, a file name, a price, a status field. One string uses only Latin characters, so CP1252 can represent it. One uses Japanese plus a halfwidth katakana, so CP932 can represent it. One mixes everything, including an emoji that needs a surrogate pair, for UTF-8 and both UTF-16 byte orders. I add these as cases in the existing parameterised suite. They then go through the same every-split comparison with iconv, and I don't need a second harness.

Splits don't cover everything. A word-at-a-time loop can also go wrong when the output buffer runs out in the middle of a run. It might write past the capacity, stop a few characters early, or miscount characters. I'll write a test that converts the same strings with every capacity from zero up to the full output size. It uses the shared helpers DecodesWhatFitsAtEveryCapacity and EncodesWhatFitsAtEveryCapacity, which the other codec test file also uses. There is one exception. The system code page encoder writes nothing unless the whole piece fits, so I check only decoding for the Sys8 cases, not encoding. Each Sys8 case still gets its own system code page scope, and each case produces its encoded form through iconv.

The third risk is slicing. Long input goes to the raw conversions in slices, and a slice boundary can fall inside a multibyte UTF-8 sequence, a surrogate pair or a Shift-JIS lead/trail pair. Real slices are too large to test small inputs that way. So the test needs a way to set a tiny maximum slice on the codec object, through UnusedByteBufferC. That hook probably still needs a look or an addition on that class. I then loop over slice sizes from UnusedByteBufferC::kMaxCarry up to 13. For the decoders, I run UTF-8, UTF-16LE, the generic UTF-16 decoder with a little-endian mark, and Sys8 under code page 932. For each one I check three things: the output equals a whole-input decode, OutputLength predicts the size, and FinishLength is zero afterward. For the encoders, I run UTF-16BE and Sys8 and compare against whole-input encoding.

I build the inputs for the slice test with the codecs themselves rather than with iconv. The point is that sliced conversion matches unsliced conversion, and the agreement suite already ties the unsliced result to iconv. I keep the UTF-8 source short. It has a three-byte character right after the first ASCII byte, an emoji after two, and then a two-byte and a three-byte character together. Small slice sizes then cut each kind of sequence at several points.

I also reword the comment above the decoding tests so it names what they cover: carried characters, malformed input, byte-order marks and surrogates. The other test file gets matching capacity and agreement cases for ASCII, Latin-1 and WChar. The benchmark file gains a Japanese sample and a code page scope, so the speed of the new path can be measured on 932 text as well.